The report printer's font sets have no test. A set is meant to carry a regular and a bold weight at a small and a large size, and switching among them should change how text prints. Only a fixed number of sets can exist, and asking for one more should fail cleanly. I want a test that pins this down, so that changes to the report layout cannot quietly break font switching or the limit.

As I read it, the printer creates three font sets of its own before the caller's code runs, so the first set a caller creates should get index 3. After that, six more should succeed and the next request should return -1. The test should assert exactly that count. The total capacity then reads as ten, and a later change that shifts the report's own sets or the pool size will fail the test loudly. I'll write the new test inside the existing Print and Words helpers, as the other tests do, so it checks real text extraction and not internal state.

Weight is hard to check from extracted word boxes, so I'll check size. SelectFont(set, true, true) probably selects bold at the large size, and SelectFont(set, false) should go back to the small regular font. The word printed large should be about twice as tall, within 0.5. The word printed after switching back should match the first almost exactly. For width, "second" has six characters and "again" has five. I'll scale by 6/5 and allow 2.0 of slack, since per-character advances are only roughly uniform.